Today the alert processor singleton quietly creates its own media sound player the first time an alert needs a sound. It then relies on an at-exit hook to free that player before the application object goes away. The alert logic is also tied to the multimedia back-end, and the pages code reaches into the alert singleton for banner state. The main window should own the alert sound, and page refreshes should be handed their alert banner. Lifetimes would then be explicit, and the alert and page code would stay free of those dependencies.

Right now `AlertProcessor::Instance()` registers a `qAddPostRoutine` that resets `m_ownSound`. `sound()` falls back to building an `AlertSoundPlayer` whenever none has been injected. As a result, anything that processes alerts pulls in the media player, and its destruction order rests on a hook. The pages side builds its banner by reading `AlertFilePath`, `PreviousAlertText` and `AlertUnseen` off the singleton. I want the processor to know only `IAlertSound`, and to do nothing when no sound is set. The main window wiring should own the player in a `unique_ptr` and hand it over with `setSound`. The destructor must call `setSound(nullptr)` in its body, so the processor never keeps a pointer to a player being destroyed. That is cleaner than keeping the lazy fallback, which the injected pointer already partly allowed.

For pages, `RefreshConditionsPage` should take an `AlertBanner` from the caller. That means this wiring, the other install hook and the tests all pass `CurrentAlertBanner()`, which now lives under `update/`. With no sound set, `notify` skips playing but still records `m_last.sound`. Tests should check that the conditions page still shows the marquee for an unseen alert. They should also check that processing alerts without a player is harmless.